The VLC lookup tables for the MPEG-4 Part 2 (Annex B) codes are single-level tables indexed by every peeked bit. For the long codes that costs a lot of memory. A 13-bit table alone is 32 KiB. In a paced stream those tables fall out of the caches between two pictures, so decoding pays cache misses on every picture. The tables should use much less memory and stay cache-resident. Decoding must return exactly the same entries and lengths as today, including the invalid entry for unused prefixes.

Today each VlcTable holds one vector, lut_, of 1 << bits entries, filled by repeating each code across all its free low bits. Decode and Packed index it directly with the top bits_ bits. That is simple, but the size doubles with every bit. Most of the entries only repeat a short code or the invalid entry, because long codes are rare and sit under a few prefixes. I keep the public interface (Decode, Packed, Bits) and change only the storage behind it.

I will still build the full table in the constructor, as a temporary. Then I split it on a fixed first level of 9 bits. Each block of 1 << (bits − 9) entries that are all identical becomes one first-level entry. Every other block is copied into a second-level vector, and its first-level slot holds a link. I mark the link with a length of 0xFF, which no real code can have since lengths stay within bits_, and I pack the 16-bit block offset into v0 and v1. A private Entry helper then resolves topBits: first_[topBits >> subBits_], and if the slot is a link, sub_[offset + (topBits & subMask_)]. Building from the full table, rather than walking codes into a tree, makes "same answer as one big table" true by construction.

Edge cases. When bits ≤ 9, subBits_ is 0 and the mask is 0, so every block is one entry and sub_ stays empty. The invalid entry still consumes bits_ bits, so damaged data keeps progressing. Offsets must fit in 16 bits, which I should check stays true for the largest table. Packed copies four bytes from the resolved entry, so it has to go through Entry as well. A test should compare Decode and Packed against a plain full table for every possible topBits value of every table.